Reading a label image or binary mask takes two full passes over the raster: one to decide whether it holds several labels or just zero and one other value, and a second to gather the grains. On large rasters, or where reading is slow, this doubles the read time for no gain. The file should be read once. The results must not change: a label image still gives one grain per label, a binary mask still gives one grain per connected patch, with the same names, order, geometry and out-of-memory refusal.

Today `ReadLabelImage` sets up a `Pass` struct and calls `module.read_raster` twice in a loop over `counting`. On the first pass the row callback only watches the non-zero values. It remembers the first one in `first` and sets `labels` once a different one appears. On the second pass the size callback builds a `Components` if the image turned out binary. The row callback then either copies the row into `values` and feeds it to `Components::AddRow`, or adds each non-zero pixel to `by_label`. So the raster is decoded twice, and in the binary case every row is copied as well.

The two passes exist only because the kind of image is unknown until the whole raster has been seen. But both ways of summing can run side by side. `by_label` already skips zeros, so its keys are exactly the non-zero values that occur. After the read, "more than one key" means the same as the old `labels` flag: two distinct non-zero values were seen. I can gather both in one read and choose afterwards with `by_label.size() > 1`. This is cheaper than a pre-scan, and it avoids anything like seeking back, which the sink interface probably doesn't offer.

The cost is that a label image now also runs through `Components`, and a binary image fills a one-entry `by_label`. The map with one entry is trivial. The component labelling on a label image is wasted work, but it is per-pixel work on rows already in memory, which should be far cheaper than decoding the raster a second time. Its memory use for a label image with many patches still needs a look. To drop the per-row copy, `AddRow` should take a `const std::uint32_t*` and take its width from `here_.size()`, which the constructor sizes from the same width. The callback can then pass the reader's row straight through, and the `values` vector goes away.

The struct is renamed `Gathered`, since it no longer describes a pass. `counting`, `first` and `labels` go. The size callback always makes the `Components`. The geotransform and `pixel_size` handling stay as they are. The `try` around the single read keeps the `bad_alloc` refusal. That matters a little more now, since both accumulators grow during the same read.

Edge cases follow from the criterion. An all-zero image leaves `by_label` empty, so it takes the components branch. There `Result()` should give no patches, and the later "no grains" handling applies as before. A binary image whose single value forms several separate patches still gives "component k" grains. A label image with exactly two non-zero values becomes labels, as before. If `read_raster` never calls the size callback, `components` stays null and the existing null check still guards it. Grains from either branch go through the same `min_pixels` skip and `EllipseOfMoments(MomentsOfPixels(sums, gathered.g))`.

Tests should pin down that the results match the old behaviour. A raster with two or more labels gives "label N" grains in ascending label order. A binary mask with disconnected blobs gives "component 1…k" with the same ellipses as before. An empty raster is refused as before. A geotransform or a given pixel size still scales the coordinates. If the test module can count `read_raster` calls, it is worth asserting a single read.